How the date field judges typed text and what its keys do (Up/Down stepping, Alt+Down and F4 for the calendar, Return committing, which keys hand the typing over before a command runs) is all buried in the Qt widget, so none of it can be unit-tested. Move those rules into the widget-free date entry and cover them with tests.

Today the widget's validator caps the text at 20 characters, accepts only QChar digits plus "/-., \t", and asks readTypedDate whether it counts. keyPressEvent switches on Qt key codes, and event() uses a local isModifierKey list to decide when to commit typing. A validator shim or a faked QKeyEvent would keep all of this tied to Qt. Instead I put the rules with DateEntry: a const judge method on it returning Refused, NoDate or Date, and beside it a dateFieldKey mapping and takesTypingFirst. dateFieldKey works on the app's own KeyPress and takesTypingFirst on its Key, which a Qt adapter fills, with Enter folded into Return and the modifier keys into one value. The widget then just translates the results.

One edge: QChar::isDigit accepts digits from other scripts, which readTypedDate probably cannot read. The character check I call should take only the digits and separators a date may be typed with, so Arabic-Indic digits are refused. Tests should pin the 20-versus-21 character boundary, an empty text, a trailing newline, month names, Alt+Down against plain Down, and the modifier and arrow keys.